The report lists cannot be used properly from the keyboard alone. Arrow, Home, End and page keys should move the single selection the way a click does, keep the selected row in view, and start from the first row when nothing is selected. Tabbing into a list should not put a focus frame on a row that is not selected, and Tab should move on to the next control. The context-menu key and Shift+F10 should act like a right-click on the selected row and open its menu just below it. This matters so that users without a mouse, or using a screen reader, can run a whole search-and-export flow.

Today the list view handles only mouse context-menu events. Its contextMenuEvent returns early for any reason other than Mouse, so a context-menu event coming from the keyboard does nothing. Shift+F10 reaches the view as a plain key press, and QTableView ignores it. The view is also a table in its navigation. Home and End move along the columns of the row, and Tab steps between cells instead of leaving the control. On focus-in, Qt makes the first cell current when no cell is. That gives a focus frame on a row that is not selected, and an arrow key then moves away from that row rather than landing on the first one.

The fixes go into the view's own event handlers, not into the window. A keyboard context-menu event and Shift+F10 should share one path that acts as a right-click. With a row selected, it scrolls that row into sight and emits rightClicked at the row's bottom-left, mapped to global coordinates. With no row selected, it emits at the rows area's corner, the same as a right-click beside the rows. I keep emitting the existing signal rather than adding a keyboard-only one, so the main window's menu logic stays the same for both sources.

For focus, focusInEvent can call the base class and then clear the current index whenever the list has no selected row. setTabKeyNavigation(false) makes Tab leave the list. The selection must stay as it was when Tab leaves.

Clearing the current row creates one problem: a keyboard user who tabs in would see no sign of focus at all. So when the view has focus, no current row, and the window's keyboard-focus-change attribute is set, I paint a Highlight-coloured frame around the viewport. Because it depends on that attribute, a click beside the rows never shows it, matching how Qt shows a row's frame. The frame has to be redrawn when a current row appears or goes away, so currentChanged updates the viewport when validity flips.

For the navigation keys, I probably need to override moveCursor. Home and End should map to the first and last row. With no current row, every key other than Home and End should start at row 0, so Up also selects row 0. Moves must still clamp at the ends, and PageDown and PageUp should step by the visible rows. Selection goes through the shared model, so the ReportList's SelectedRow, the selection model and currentIndex all have to agree on a single row.

The tests need to pin down these cases.
- The key cases over thirty rows:
  - both when nothing is selected and when a row is selected;
  - the edges;
  - page round trips, including End, PgUp, PgDn returning to row 29;
  - each case checks the single selected row, the current index, and that the current row is in view.
- The rule that gaining focus makes only the selected row current.
- The frame's presence, checked by the viewport's corner pixel colour, for Tab with and without a selection and for a click.
- Both menu keys, for a row in sight, a row out of sight and no row selected, checking the signal's global point.
- Tab leaving to the next control.

The main window tests also cover the menu keys across the three lists, and an end-to-end flow run by keyboard only.